The run window and the copy engine read the run's settings (mode, options, the lines and their paths, whether the run is unattended) from process-wide globals. Each test of a faulty run has to set these globals by hand and reset them in its destructor, or the next test inherits them. A run should instead get its settings as one value from whoever starts it, so tests describe a run locally and nothing leaks between them. The fault tests should keep their current expectations and only change how they describe the run.

Today RunFaultsTest sets the global AutoLaunch to true in its constructor so the window closes by itself. It needs a destructor that puts AutoLaunch back to false and RunMode back to 0. Its Run helper writes RunMode, then builds Copie from the host and a bare manual flag. ShowReversed writes host.sources and host.destinations. The tests tweak Options.SynchroCopie, Options.SynchroDate and Options.ContinueOnError in place. All of this is shared state. Forgetting one reset lets a test pass or fail depending on what ran before it.

The cause is that Copie and the engine read their inputs from globals rather than from what the caller hands them. The fixture base is being reworked for this. EngineTest keeps a request value and builds a CopyEngine from it, the view and CurrentRun. RunTest sizes request.lines to six, sets the config name and log directory, and offers Request(manual), which returns a copy of the request with the manual flag set. Copie takes that value in place of the flag. So this file stops touching the globals. The constructor sets request.unattended, and the destructor goes away because nothing outlives the fixture. Run sets request.mode and passes Request(true). Each Options.X becomes request.options.X.

I could have kept the globals and wrapped them in a scoped saver, but that still shares state and still hides what a run depends on. Passing one value also matches what the other fixtures now do: SafetyRunTest builds its request the same way, and CopieTest passes Request(true) or Request(false).

ShowReversed needs care. SetLine now fills both source and savedSource, plus destination. ShowReversed should change only the shown source and destination and leave savedSource alone. That matches the old split between what the window shows (host.sources) and what the configuration holds (Config.Sources). The restore test depends on that split: the saved place is where the backup came from. The index arrives as an int, so I cast it to size_t for the vector.

Another subtlety is timing. Request copies the request when Copie is built. Settings must therefore be in place before Run is called, not changed afterwards. The missing-source-folder test loops over cases and sets ContinueOnError before each Run, so each run sees its own value. CurrentRun is still a global that Run resets by hand, and IniPath is still set globally by RunTest. Those stay as they are for now. The include of engine/Walk.h is probably no longer needed here, since this file no longer touches the run globals. I'll drop it and let the build confirm nothing else in the file needs it.

For the tests, the expectations of every case in this file should stay exactly as they are: the restore writing back where the backup came from, the failed copy leaving the old copy intact, links passed over once, the code for a drive without a medium, and missing files or folders counted as one error with WorkStarted still true. What the change should pin down is independence. Each test now sets only the request it owns, so running them in any order gives the same results without any teardown of their own.